The in-process benchmark does not measure the table view grid, the "Реестр записей" register on the members page, at all. It covers the book export, register export, slicing and reports, but nothing covers the grid a user opens and scrolls through for a whole okrug's members. I want the benchmark to time how long that register takes to open with its first rows and how long it takes to read every row. It should compare that against the client library fetching the same statement alone, and note the row count and peak memory. That would make regressions in the grid visible.

Right now `Bench::inProcess` runs a sequence of measurements on the form: slice, book export, register export, reports and so on. Each one sits in its own try/catch that records a named failure in `m_report` and lets the remaining ones continue. None of them touches the table view model behind the members page register. So the grid's cost (opening, fetching, spooling rows to disk and reading them back) goes unmeasured, even though it is what users feel when they scroll a large okrug.

I'm adding a `tableView` step modelled on `bookExport`. It takes the database from `form.fdm().session().database()` and builds the statement with the same helpers the grid uses, `tableViewSql` for "SRN", `Book::Household`, `TableMode::Register`, with columns from `tableViewColumns`. It then opens a `TableViewModel` `ExchangeRuns` times. I time two things on one timer. The first is `open` alone, which is what the user waits for before the first rows appear. The second is the time through `fetchAll` plus reading every column of the last row via `data` with `Qt::DisplayRole`. That last read matters because the rows end up in a disk spool, and reading back from it is part of what scrolling to the end costs. Reusing the grid's own SQL and column helpers, rather than writing a query by hand, keeps the benchmark measuring the real grid path.

For a baseline I run the same SQL through `ClientSnapshot` and `ClientCursor` directly. I walk every row and touch the text of non-null `Text` columns, summing sizes so the reads are not trivially skipped. The ratio of the register's full-read median to the client library median tells how much overhead the model and spool add. I call `ratio` with `summarize(...).median` for both, as I assume the other steps do. Peak resident memory is sampled with `peakResidentKb` before and after the model runs and reported in MB. The row count goes into the note too.

Edge cases: if the query returns no rows, `rowCount() - 1` is -1. The index is then invalid, so I assume `data` returns nothing rather than failing, but that is worth confirming in `TableViewModel`. The peak-after sample is taken before the raw client pass, so the memory note reflects only the model runs. A fresh model per iteration keeps runs independent.

Elsewhere, the three views headers need including, the method needs declaring, and the call goes between `bookExport` and `registerExport` with a "table view" failure label. Whatever builds the benchmark binary probably has to link the views code, which I'll check. The output to verify is that the three timing rows, the ratio and the note appear in the report. The rows figure should match the okrug's household count, and an exception should end up as a failure entry rather than aborting the run.